The condition set, meaning the stock-picking and back-test engine, reads everything through the global main document. That covers formula lookup when it drops missing conditions, the middle-price method setting, and stock lookup when it averages returns. Because of this it cannot run without the full application document, and it cannot be pointed at a test or headless data source. I want the condition set and the free helpers that compile and evaluate conditions to work against whichever market document the caller supplies. When no document is given, they should behave sensibly.

At present CConditionSet reaches for g_pMainDoc in three places. DropMissingConditions passes it to FindFormula. GetBarPrice reads g_pMainDoc->m_sysCfg.paramsB.middlePriceMethod when m_priceMode is negative. CalcAverageReturn calls g_pMainDoc->m_stockData.FindStock with an out-parameter record. On top of that, BuildConditionSignals and CompileConditions default-construct CCompiledCondition objects, which probably means those objects find their document through the global as well. Elsewhere the global is being retired and replaced by an IMarketDoc interface with FindStock(code, kind), Settings() and formula access. This file has to follow that move.

My plan is to take the document in the constructor. The header declares it as `explicit CConditionSet(IMarketDoc* doc = nullptr)` and keeps it in a protected, non-owned m_pDoc member. It is protected so that subclasses such as CStockPickRun can pass it along to CompileConditions, which that code does. Passing the document into each method instead would spread the parameter across TestStock, CalcAverageReturn and every caller, while the set is already a long-lived object tied to a single data source. The free functions are different: they have no object to store a document in, so they take an explicit IMarketDoc* as their first argument. The overload of BuildConditionSignals that takes already-compiled conditions does not need one, because the compiled conditions already carry it.

CCompiledCondition now needs a document when it is constructed. For that reason CompileConditions can no longer size the vector up front and then fill it in. It reserves space, and for each condition it emplaces an element constructed from doc and then compiles it. That assumes CCompiledCondition can be moved, or at least that growing a vector of it is allowed, and that still needs a check. The reserve call keeps things from reallocating anyway. The same construction pattern is needed in the non-history branch of CStockPickRun::Run.

A null document has to fall back sensibly, as the old code did for a null global. GetBarPrice uses mode 0. CalcAverageReturn skips the result but still counts its trades. DropMissingConditions passes null to FindFormula, which presumably reports nothing found, so every non-fundamental condition gets dropped with a warning. That matches what happened before when the global was null, but a default-constructed set will now behave that way even inside the running app, unless every construction site passes the real document. I need to audit each place that creates a CConditionSet or a subclass. For the includes, I swap in marketdoc.h and syscfg.h, because Settings() returns the config struct. I keep plimodoc.h only for WriteLog.

The stock lookup becomes simpler. m_pDoc->FindStock returns a pointer and the old local out-parameter is no longer needed. The logic is unchanged: skip when there is no document, when the stock is not found, or when the result has no trades.

Tests should build a CConditionSet on a fake IMarketDoc. They should check four things. First, that GetBarPrice with m_priceMode at -1 follows the fake's middlePriceMethod, with 1 giving (H+L+C)/3 and 2 giving (H+L)/2, and falls back to mode 0 when the document is null. Second, that DropMissingConditions keeps conditions whose formula the fake supplies and drops the rest with a notice. Third, that CalcAverageReturn skips stocks the fake does not know. Fourth, that CompileConditions returns one compiled entry per condition, with the period overridden when periodIndex is not negative.